When the player starts, opening the default audio output on the sound server blocks. The sink connects to the server, makes a stream and waits up to a second for the outcome, and all of that happens at the moment the output is opened. That cost adds straight onto start-up time even though the rest of the program's start-up work could run alongside it. Start-up should be faster: the connection should happen while other work goes on. Nothing may sound early, and behaviour with SDL named as the driver must not change.

Right now OpenSink builds a PulseAudioSink for the default device when SDL is not named, and its constructor locks the threaded mainloop. It arms the first-wait timer, calls Connect, and loops on pa_threaded_mainloop_wait until m_firstOutcome is set. Only after that can OpenSink check Reached(). That wait sits fully on the critical path. libpulse already does its work on its own thread, so the fix is to start the sink earlier and wait for its outcome later.

I'll give PulseAudioSink a choice through FirstWait. With kNow it waits in the constructor as before. With kLater it leaves the wait to a new AwaitReached, and both share WaitFirstOutcome. If the mainloop fails to start, there is no thread to wait on, so m_firstOutcome must be set at once or AwaitReached would hang. The one-second bound still counts from construction, because the timer is armed there.

On the library side, PrepareOutput(rate) creates m_prepared with kLater. It does this only when nothing is prepared or open yet, the rate is positive, and SDL is not named. It sets the mixer rate first, since the stream will pull silence from it. OpenSink takes m_prepared over only if Rate() matches info->wSampleRate, and then calls AwaitReached. Otherwise it drops the prepared sink and builds a fresh one. I considered reusing a prepared sink at a different rate, but changing the stream's rate would mean rebuilding it anyway. On the SDL path the prepared sink must be released. The destructor resets it after m_sink and before m_sdl, so no callback reaches a dead mixer. The caller will probably have to pass the rate it used to hard-code as kSampleRate.

Tests should pin down four things. A prepared sink at the matching rate is reused. A mismatched rate gets a fresh sink. Naming SDL leaves output unchanged. A failed mainloop start does not block AwaitReached.